A camera that stops delivering frames without reporting any error leaves the capture running but silent. Firmware can hang, or a driver can drop every buffer. Nothing notices this, so hours of logging can be lost while the UI shows the capture as active. The capture should detect that no frame has arrived for a while and restart the stream with the same request, as unplugging and replugging would. If the camera cannot be started again, it should be waited for like a lost camera. Front ends should be told when a stall happens and when frames return.

Today the capture controller handles two failures. The camera keeper covers a lost camera: CameraLost stops the session and, if waitForLostCamera is set, the keeper waits for the device to return. The logger's writer covers a failing disk. Waiting() returns keeper_.Waiting() || logger_.Writer().IsPaused(). Nothing watches whether frames actually keep coming. A stream that goes quiet without any ioctl error never reaches CameraLost, so running_ stays true and the process idles forever. The Waiting() definition is also misleading. Paused writing does not stop frames, so treating it as "knowingly idle" would hide a real hang that happens while writing is paused.

I'll add a single-shot QTimer owned by the controller. ArmStallTimer starts it in CaptureStarted, and OnFrame restarts it from every frame while running_ holds, so it fires only after a full timeout with no frames. A fixed timeout would misfire on drivers that lower the frame rate in dim light. So the timeout comes from options.stallTimeout when that is positive. Otherwise it is the longer of kMinStallTimeout and kStallFrames periods of the session's capture interval, capped at 24 hours so an absurd interval cannot overflow the timer. Polling frame counts elsewhere would be the alternative, but resetting the timer on each frame already happens on the GUI thread and costs nothing extra.

OnStall does what unplugging would do. It stops the session, drops frame messages already posted to the frame window, and calls StartSession with the same device_ and format_. On success, CaptureStarted runs with a new StartKind::Restarted. That kind returns early after re-arming the timer and resetting the exposure gate, so the format notes and "returned" event are not repeated. On failure, I log the start failure text and hand off to CameraLost with its status, so the keeper's existing wait logic takes over.

State needs care. recovering_ is set on the first stall and cleared by the next frame, which fires stallRecovered. A second timeout while recovering_ is still set means the restart produced nothing. That case gets an info log and another restart, but no second stalled event and no extra count in stalls_. The stalled handler may end the run, so I recheck running_ after calling it. Every path that ends running (Stop, CameraLost, a failed ChangeFormat) must stop the timer and clear recovering_, or a stale timeout could restart a dead session. Waiting() becomes keeper_.Waiting() || recovering_.

A restart that itself blocks inside the driver will hang this thread. I won't try to solve that here. The service manager's watchdog pings stop, so the process is restarted from outside. The comment should say so.

The header needs the options, the two events, Recovering(), Stalls() and the new enum value. The main form wires stallTimeout and shows a stall note. The test should use a 200 ms timeout with a feeder thread pushing frames on the fake device. It should first pause writing and check that frames keep flowing with no stall reported. Then it should make the device drop buffers and check for exactly one stalled event, a new VIDIOC_STREAMON, and one stallRecovered once frames resume. A last case should make the restart fail and expect lost followed by the keeper's returned.